Several test files each carry their own private copy of the same tiny helper: a plain "HTTP/1.0 200 OK" reply with a body and a matching Content-Length. Today that copy lives at least in the HTTPS transport tests, the TLS socket tests and the HTTP transport tests. The test server's file-serving handler spells the same response out by hand as well. The duplicates can drift apart, and every new test file has to paste the helper again. I want one shared way to build this reply that all of these tests use, with the responses they send staying byte-for-byte the same.

At the moment the HTTPS transport test file defines a file-local `Ok(const std::string& body)`. It calls `Reply::Response` with the status line "HTTP/1.0 200 OK", a single "Content-Length: " header built from `body.size()`, and the body. The TLS socket tests and the HTTP transport tests each define an identical function. `TestHttpServer::ServeFiles` builds the same response inline for a found file. Nothing is broken, but there are three copies plus one inline expression, and any future test that needs a simple 200 will probably add a fourth.

The cleanest home for this is the `Reply` class in the test-support server, next to `Reply::Response` and `Reply::Bytes`. A static `Reply::Ok` fits the existing factory style, and the call sites read naturally as `Reply::Ok(payload)`. I could instead keep a free function and put it in a shared header. But `Reply` already groups the ways to make a canned answer, so a free helper would sit apart from its siblings for no gain. I'll declare it in the header with a short comment giving the status line and the Content-Length behaviour, and define it beside `Reply::Bytes`.

The body has to match the old helpers exactly. That means HTTP/1.0, not 1.1, no extra headers, and Content-Length equal to the byte count of the string. Tests compare event sequences and bodies, and some depend on HTTP/1.0 semantics around connection close. An HTTPS case elsewhere builds its own "HTTP/1.1 200 OK" response with keep-alive and a Content-Length based on the request line. That one is deliberately different, so I leave it on `Reply::Response`. The "until close_notify" and chunked cases also stay explicit, since they test other framing. Only the exact old `Ok` shape moves over. Large payloads, such as the 300000-byte one through the proxy tunnel and the 200000-byte paused-read body, just go through `std::to_string(body.size())` as before.

Once the method exists, I delete the three local definitions and switch every call to `Reply::Ok`. That covers handlers passed to `SetHandler`, arguments to `AddReply`, and entries in the framing case table. In `ServeFiles` the 404 branch stays as it is and the found branch becomes `Reply::Ok(found->second)`. Any other test files that still declare their own `Ok` will probably compile fine, because an unqualified local function doesn't clash with a static member. Still, I should search the test tree for leftover copies and fold them in too.

The risk is name lookup. Inside lambdas in these files, an unqualified `Ok` resolved to the file-local function. With the local function gone, every call has to be qualified, or the build fails. That is a loud failure, which is fine.

For verification, the existing suites are the test. The responses are byte-identical, so the HTTPS, TLS socket and HTTP transport tests should pass unchanged. That includes the exact joined event strings and status code checks, and whatever uses `ServeFiles`. A dedicated check that `Reply::Ok("abc")` produces "HTTP/1.0 200 OK" with "Content-Length: 3" and the body would pin the contract. Whether that adds much over the indirect coverage is debatable, but it is cheap if the support library has its own tests.